Several places in the Python bindings each cache a module or one of its attributes for the life of the process. Each copy handles failure and the import's GIL release differently, and the traceback one can leak a reference when two threads race. The lookup should behave one way everywhere, be written once, and be easy to reuse.

Right now `a2b_base64` and the json helper `json_function` each repeat the same steps. Each checks the slot, imports, looks up the attribute, and drops its own copy if another thread filled the slot while the import let the GIL go. `traceback_module` does it differently. It goes through `nb::module_::import_`, which reports failure by throwing, and when two threads race it simply overwrites the slot, so one reference is never released. I want one template in this header that takes a loader returning a new reference or null, plus a module-or-attribute wrapper built on it.

A function-local `nb::object` static would release the object after the interpreter is gone. A guarded static would make a thread that holds the GIL wait on the guard while the first thread's import has let the GIL go. So the slot stays a plain pointer.

The template takes a loader because the json coder methods need an instance call before the attribute lookup, and those don't fit a plain module/attribute helper. On failure it returns null with the error still set and leaves the slot empty, so the next call tries again. The losing thread drops its own copy. `traceback_module` then calls `raise_current` instead of relying on nanobind's exception. Tests should check that repeated calls return the same pointer, that a failed import propagates its error, and that json loads, encode and decode and base64 decoding still work.